Every error analysis now runs serial reruns for a fixed span while it measures how idle the CPUs are, even when the same process measured the load a moment earlier. A long-lived process that runs many analyses in a row pays that wait each time. The wanted outcome is that a recent measurement carries over, so the next analysis can judge the load sooner. Short analyses are the ones that gain most.

At present, when RunReruns watches the load, it takes a fresh ReadCpus reading. It then keeps running reruns serially until kLoadSpanSeconds has passed. Only after that does it call IdleCpusSince to decide on the pipeline. Each analysis starts its span from zero, and short reruns also bail out early through kMinimumRerunSeconds. I want a process-wide memory of the last reading. IdleCpusSince will store the reading of now that it takes, and a new LoadSpanStart will hand it back as the span's start when it is at most maxAge old. Otherwise it hands back now, and the span is timed from the reading's wallSeconds rather than a local clock.

Analyses run on different threads, and the existing state is thread_local, so the kept reading is global and guarded by a mutex. Edge cases: a kept reading with empty idleTicks (unreadable /proc/stat) must not be used. A kept reading newer than now, written by another thread, must also be rejected. Age exactly equal to maxAge counts as recent. Tests should pin those bounds and check that IdleCpusSince actually keeps its reading. The kMinimumRerunSeconds shortcut probably goes away in the caller.